Downloads that hit a redirect loop currently keep following it until the transfer's time-out expires, so a misbehaving or misconfigured server stalls a download for its full time limit. Downloads also follow any address they are given, including a redirect, even when it is not an HTTP or HTTPS address. A file:// address could then copy a local file. Downloads should give up on a redirect loop after a bounded number of hops and refuse non-HTTP(S) addresses and redirects. Separately, we want it confirmed that cancelling ends a long-poll request the server holds open while sending nothing, so logging out stays prompt.

Today `CurlSession::Download` sets `CURLOPT_FOLLOWLOCATION` and nothing else about redirects. The libcurl we build against follows redirects without limit by default. A server that redirects a path to itself therefore keeps the transfer busy until `CURLOPT_TIMEOUT` fires. `SetCommonOptions` also places no limit on which schemes a URL or a redirect target may use. A download address from the service, or a `Location` header, can point at `file://` and libcurl will read it into the caller's target file.

For the loop I will set `CURLOPT_MAXREDIRS` to 30, kept as a named constant next to the curl globals. That matches the default later libcurl releases apply, so we behave the same regardless of version. I could rely on the time-out instead, but that is exactly the delay we want to remove. For schemes I will set `CURLOPT_PROTOCOLS_STR` and `CURLOPT_REDIR_PROTOCOLS_STR` to "http,https" in `SetCommonOptions`, not only in `Download`. Then every request path gets the restriction, and the initial URL and any redirect are both covered. Checking the scheme by hand before calling libcurl would miss redirects, so letting libcurl enforce it is the better fit. Both options go through the same `Options` chain, so a failure to set them is kept as the first error like the others.

On edge cases: a redirect loop should surface as `E_TRANSPORT_FAILED`, which is probably what the existing mapping of curl errors already gives for too-many-redirects. The same is probably true of an unsupported protocol, but I should check the mapping. The target file may still be created empty, so the test should assert that it does not contain the local bytes, not that it is absent. For the loop test I will count hops on the server and assert at most 31. That is 30 redirects plus the first request, and it shows the transfer stopped because of the limit rather than running until its 20-second time-out.

The cancel case is separate. A push long-poll where the server holds the connection and sends nothing must still end when `Cancel` is called from another thread. The existing cancel test covers a transfer where data flows. I expect libcurl's progress callback still runs while idle, so cancellation probably already works here, but nothing pins that down. The new test cancels after 300 ms and asserts three things: `E_CANCELLED`, under three seconds after the cancel, and an empty reply.

Elsewhere, the loopback test server's startup wait needs a bound, and it should bail out if binding fails, so a server that never starts cannot hang the test program. I also want a settings test showing that one transport instance picks up a proxy configured in the registry after the instance was created. That confirms the proxy is read again before each transfer.